The favorites tests (adding pages, exporting bookmarks, the panel, shortcut files, folder listings) build every QString from plain narrow string literals and lean on Qt's implicit conversion from const char*. That conversion is a habit we want out of the tests: it hides where text becomes UTF-16, costs a runtime conversion on each use, and probably keeps the suites from building if implicit ASCII-to-QString casts are ever turned off. The tests should spell out their QString text explicitly while asserting exactly what they assert now, with byte data such as file contents left as bytes.

Right now these tests pass narrow literals wherever a QString is expected. Examples are the folder names given to test::makeUserProfile, the filter pair in bookmarkCount, every field of the Case table in the add-to-favorites test, and the expected status strings such as "Added to Favorite - Links" and "There is no page to add.". Bookmark folder and name arguments, the paths joined onto favorites, and the QStringList expectations for directory listings work the same way. All of it compiles only because QString accepts const char* implicitly. The behaviour under test is correct, so the text has to change and the meaning must not.

I'll use Qt's string literal operator, u"..."_s, brought in with a file-level using namespace Qt::StringLiterals next to the existing orvane using-directives. It produces a QString from a UTF-16 literal at compile time, so no ASCII conversion is involved. I could use QStringLiteral instead, but it is noisier in tables this dense. QLatin1String would keep a conversion, and it does not fit the many places that need a real QString, such as brace-initialised structs, QStringList initialisers and operator+ chains with favorites. The same directive and style belong in the sibling favorites test files: the panel test, the shortcut-file test and the folder-tile test. That keeps the tests consistent. In the shortcut-file test, the tuple's first element also moves from const char* to QString.

Some places must not change. test::writeFile takes the file content as bytes, and test::readFile is compared against "changed by the user". Those stay narrow literals, because they stand for what is on disk and not for text. Only the path argument next to them becomes a QString literal. I'll keep that line clear in every file so I don't wrap byte content by mistake, which would probably not compile anyway.

Escapes need care. The injected URLs contain \r\n, and the bookmark folder texts contain escaped backslashes such as "\\Daily" and "Daily\\Sub". Inside u"..."_s these escapes mean the same as before, so the newline-injection cases and the backslash-joined folder captions keep testing what they tested. Empty strings become u""_s. The Case file field relies on isEmpty() for "nothing may be written", and that still holds. Braced arguments like pageToAdd({u""_s, u""_s}), the BookmarkFolderRef initialiser and the QStringList passed to locate should still deduce correctly. I'll check each one compiles rather than assume the overloads resolve the same way.

The string concatenations change type on both sides. An expression like favorites + "/" + c.entry + "/" becomes QString + QString throughout. So does "Did Not Add to Favorites - " + name in the refusal loop, which now starts from a QString literal, where before it relied on a const char* meeting a QString. The result is the same text.

No assertion changes value, so the test run itself pins the work down. Every existing expectation should pass unchanged: the file names written under favorites, the refused-shortcut progress messages, and the bookmark counts after the double import. Rebuilding with implicit ASCII casts disabled would be the sharper check that no conversion is left. Whether the build turns that on for tests still needs a look before I rely on it.